The position markers on a drawing can't be used. They show a number, but pointing at one does not highlight it. Left-clicking one does not select the part or load its details. Right-clicking one does not bring up the image menu. Users need the markers to react like the rest of the viewer, so that they can pick a part straight from the drawing.

Right now TMarker is a passive QLabel. It holds a transparent flag and two colours, set together through setLook, and paints its caption. It has no mouse tracking and overrides no mouse handlers, so the main form cannot tell which marker the pointer is on or which one was clicked. I will give the marker three signals: pointerMoved, clicked, and popupRequested with the global position. The form can then connect per marker in NewPos, capturing the marker pointer. That is simpler than subclassing per use or having the form install event filters. The marker stays a plain widget, and the form decides on hover look, selection and the query.

Mouse tracking has to be on so that moves arrive without a button held. Press and move are accepted so that they don't fall through to the canvas and start a drag. Release emits clicked only for the left button and only when it ends inside the marker's rect, so that dragging off cancels the click. The hover code only needs to toggle transparency, so I am adding setTransparent. I am also moving the literal colours into shared static constants, which lets the form compare background() against Red and reuse Green and Blue. A test should check that a left release inside emits clicked once, that a release outside or with the right button does not, and that a context-menu event emits popupRequested at its global position.